Two FtpWindowTest cases each spell out the same long ritual by hand. They hook up the program's accelerators, select rows, clear the message window and prompter, and press a transfer key. Then they wait for a partial file to appear, press Pause, and finish the run. The copies can drift apart, and adding more "stop mid-transfer" tests means pasting it again. I want one shared step in the fixture that every such test uses.

Today GetAllAsksOnceOverBasketsAndAStopKeepsTheReasonOfAFileKept (F4) and F5AsksOverAServerChangeNoStatusCheckSawAlsoAfterARestart (F5) each run the same steps inline. They build a CAcceleratorManager, connect it to the window, call InstallAccelerators, and select rows {0, 3}. They empty the message window and the prompter entries and set the answers to a single No. They focus the file list and keyClick the key. They WaitFor a test-specific predicate for up to 20000 ms, press Qt::Key_Pause, call Finish, and disconnect the keys. Only the key and the "part shows" predicate differ; the rows are the same for now. So I'll add a protected fixture helper taking the rows, the key, and a std::function<bool()> predicate. That means including QTest, <functional> and settings/AcceleratorManager.h in the fixture header.

The tests use ASSERT_TRUE on the wait. A gtest assertion inside a helper only returns from that helper, so the helper returns the wait result and the callers keep ASSERT_TRUE(...) << Log() themselves. If the part never shows, the helper skips the Pause but still calls Finish and disconnects the keys. That way the worker is joined and the manager is torn down before the test fails, which is probably cleaner than returning early. Finish itself asserts inside the helper, which is acceptable. The existing expectations on questions asked and on per-file reasons should keep passing unchanged, and they pin down that the refactor behaves the same.